The final shading pass has three problems. First, its finish blend always comes from what the host target reports, so the render's own glue mode is ignored. Second, it reports progress as if it were the whole render, even though the height-field blurs run before it. Third, it hands back raw host result codes, with cancellation as a bare magic number.

On top of that, when the mask describes the layer's coverage rather than a user selection, the finish still blends through that mask. Edges then come out faded twice.

The pass should honour the render's glue mode, report progress only within its own share of the bar, return a typed render status, and blend fully when the mask is not a selection.

Today `FinalPassWork` builds its `FinishPlan` from `target.finishContext()`, so the glue mode is whatever the host target carries. `fetch` returns an `int16_t` host code, and any nonzero value becomes `result_`. `shouldAbort` writes -128 when the target reports cancellation. `reportProgress` forwards completed/total straight to `target_.progress`. `writeUnit` always reads the target's mask and blends the shaded material through it. Each of these ties the pass to the host's view of the render instead of the render's own inputs.

The driver now splits progress: the height field's blur passes take a fixed share and the final pass takes the rest. The target's progress call becomes a single fraction. So the pass should not call the target directly. I'll give it a progress span, hold a copy as `progress_`, and have `reportProgress` feed completed/total into that span. Because `runFinalPass` defaults the span to empty, callers that don't care about progress stay simple.

For the finish, I'll pass a `FinishContext` into `runFinalPass` rather than having the pass ask the target. The caller knows the render's glue mode and can merge it with the target's context. Reading it inside the pass would need the settings threaded in anyway, and that would duplicate the merge. The plan keeps that context, so `writeUnit` can check `finish_.context.maskIsSelection`. When the mask only stands for the layer's coverage, it has already shaped the bevel through the height field. Blending through it again would thin the edges, so in that case I fill the mask buffer with 255 instead of reading it.

The result becomes a `RenderStatus` starting at `done`. The target's `fetch` now just says whether it handed over pixels. That loses the distinction between "the host failed" and "the user cancelled while we waited". I'll add a small `fetchFailure` helper that asks `target_.cancelled()`: if cancelled, the status is `cancelled`, otherwise `sourceFailed`. Both fetch sites, in `prepareUnit` and `writeUnit`, use it. Every place that compared with zero now compares with `RenderStatus::done`. That covers the early return in `prepareUnit`, the write guard in `completeUnit`, and `shouldAbort`. An empty region still returns `done` straight away. The first failure is the only one recorded, because the guards check for `done` before overwriting.

Other pieces have to follow. The header declaration of `runFinalPass` needs the new signature, and its forward declaration of `RenderSource` gives way to including the host header. The render driver must build the finish context with the glue mode and hand the final pass its span, probably the part after the height field's share. Any other caller of `runFinalPass` still needs a look for the new argument order. The test source's `fetch` and `progress` overrides change shape to match.

Tests should pin down several things. A source that cancels after some fetches must end with `cancelled`, not `sourceFailed`, and must write nothing after that point. Progress fractions reported to the target must stay inside [0, 1] and never go backwards across the blur passes and the final pass. With `maskIsSelection` false, partially masked pixels must receive the full material rather than a blend. With it true, unselected pixels must still keep the source. One worker and many workers must still produce identical output.